When a texture, buffer or format bind seems to go missing between the engine and GL, nothing at the top of the engine's Direct3D device header says which layers can drop a repeated call, or under what rules. Anyone debugging has to rediscover the caching in the engine wrapper, the platform device and the GL state cache. The header should explain, in the order to check them, which calls each layer skips and which it never skips. It should also give the traps, such as a stride change being ignored and state being skipped right after a clear.

Today the header comment only lists what the file holds. The engine-side wrapper, g_Device, skips a call whose value matches the last one it sent since its last Clear(). It does this only for SetFVF, SetTexture, SetStreamSource and SetIndices. SetTexture keeps one (stage, texture) pair, and SetStreamSource compares the buffer alone, so a new stride on the same buffer is never sent. Below it, the platform device stores what it accepts and marks dirty groups. That now rests on the shared DeviceState setters, which tell apart a refused value, an unchanged one and a changed one, and which treat a zero blend code as keeping the state. Last comes the GL state cache. A missed bind can come from any of the three.

I am writing this here, not in the platform headers, because the engine side is where a missing bind is first seen. It is also the layer with the least obvious rules. It cannot see calls made on the device directly, so code that binds behind its back or releases a remembered object has to call Clear(). After Clear(), SetFVF(0), SetStreamSource(nullptr) and SetIndices(nullptr) are still skipped. A cache that was never cleared also skips SetTexture(0, nullptr). The comment should also say that draws from user memory keep their bindings, unlike Direct3D 9, so a layer-1 skip afterwards stays correct. It should point to Quirks.h for the other deliberate differences and name the environment switch that turns the GL cache off.

The comment is only true if the code matches it, so the facts it states should be checked in the code and pinned by tests. Layer 1 should skip exactly the repeats described, and SetStreamSource should not resend on a stride change. The state setters should answer "unchanged" for a repeated value and for a zero blend code. Setting a world matrix to the value it already has should still count it as set.